The check that grpck accepts the appliance's group file is built into a single test fixture, so other tests that rewrite "/etc/group" cannot run it. The same check should be available to any test: grpck's remaining complaints, after the known tolerated ones, should come back as one list, so a failure names every offending line at once.

Today ExpectGrpckAccepts runs "grpck -r -R" on the root's host directory and sends stdout and stderr to "/tmp/grpck.out" inside the root. It ignores what system returns, then splits the report into lines and calls EXPECT_TRUE on each one. A line passes if it is empty, is the "grpck: no changes" summary, concerns a name starting "team a" (a group with inner blanks), is the gid index entry ("invalid group file entry" or "'#$_@GID__INDEX@_$"), or names a VELTDOM\dom domain member that only Samba knows. All of this is tied to GroupStore, so other tests that change group membership, for example when users are renamed, would have to copy it.

I will move the run and the filtering into a free helper, GrpckComplaints, which takes the ApplianceRoot and returns the lines that are not tolerated as a vector of strings. The fixture method then becomes one EXPECT_EQ against an empty vector, so gtest prints every unexpected complaint together instead of one failure per line. The helper must keep the same tolerated cases, including a last line with no trailing newline, and it probably belongs in a shared test utility whose header the group tests include. The existing GroupStore tests that call ExpectGrpckAccepts should keep passing without any other change.